The markup writers escape XML text and attribute values by appending the escaped text to a String that holds the line they are building, and that line then goes to the text streamer. Every escaped value is therefore copied at least twice before it reaches the output buffer. The escaping should go straight into the writer's text streamer, with a fast path for plain ASCII where the encoding allows it. The output must stay exactly what encode or encodeAttribute produce, in both UTF-8 and UTF-16. The caller must learn how many UTF-16 units were written, or that the stream failed.

Today XmlEntities::appendEncoded takes a target String and walks the source units with escapeFrom. Each run of units that needs no escaping goes to target.appendChars unchanged. Every other unit is handled inline in the loop: it is dropped if XmlCharacters::isKept rejects it, becomes a decimal reference if it is a control character inside an attribute, becomes its table entry if it has one, and otherwise becomes its allowed form. The function also needs a special case for the target being the text itself, which it handles by copying. The writers build a whole line in a String this way and hand it to the streamer afterwards. That intermediate String is the cost I want to remove now that the writers hold a concrete TextStreamer rather than an ITextStreamer.

The new entry point is writeEncoded. It takes a TextStreamer and returns the number of UTF-16 units written, or -1 if any write was refused. The MarkupEncoder base encodes the text and writes the result in one call. The derived encoder that routes through encode simply forwards to it. With a streamer as the output, aliasing the target can no longer happen, so the self-append case goes away. Its test goes with it.

The per-unit decision must stay in exactly one place. I am moving it out of escapeFrom into escapeUnit, a template over the same append callback. escapeFrom, which encodeText probably still uses, then calls escapeUnit, and writeEncoded calls it too. The two paths cannot drift apart because they share that one routine. The behaviour for dropped units, for control characters in attributes and for the allowed form stays as it is.

For speed I ask the streamer for byteRoom. When it offers a buffer, which presumably happens only when the encoding's bytes for ASCII are the ASCII bytes, narrowPlainASCII checks and narrows blocks of eight with isPlainASCIIBlock and __builtin_convertvector. It then finishes unit by unit while the unit is below 0x80 and table.isPlain holds, and I commit what it filled with takeBytes. If it stops before the end of the text and before the room is used up, it has reached a unit that is not plain ASCII. From there I fall back to plainRunEnd and writeUnits for a plain run, or to escapeUnit for a single unit. If count equals room, the buffer is full and I loop back to ask again. Because the loop always advances, either by count or by at least one unit, it cannot spin.

Some edge cases need care. Room can be zero, for example for UTF-16, and then only the general path runs. A run of plain ASCII that is longer than the room has to span several rounds of byteRoom. The count must include the narrowed bytes as units, since for ASCII one byte is one unit. Dropped units add nothing to the count, because escapeUnit never calls append for them. A failed writeUnits has to stick: I keep an accepted flag, and once it is false the result is -1 even if later writes succeed. The fast path cannot report a failure itself, but a later writeUnits or the flush will.

The test should write several inputs through a real TextStreamer over a memory stream, in both UTF-16LE and UTF-8, for text and for attributes. It should compare the output with encode or encodeAttribute. The inputs should include long runs of a character that must be escaped, such as 700 '<', and a long ASCII run followed by a non-ASCII unit and more ASCII, so that the buffer boundaries and the fallback are exercised. The returned count should equal the number of expected units. A stream with a write limit should make writeEncoded return -1. The header also needs the TextStreamer and StringUnits includes.